When the app is killed while the audio store is copying a file in, the half-written temporary file stays in the store's folder for good. Each such interruption leaves another hidden ".audio-…" file taking up disk space, and nothing ever clears them. The store should tidy these leftovers when it first opens a folder in a process. It must never touch a temporary file that a copy in this process is still writing, or that another running process may own. Symbolic links and files with other names must be left alone.

Today `copyFileFrom` builds a temporary name in the target folder from the ".audio-" prefix, the process id and a per-process counter, and opens it with exclusive create. If the open fails with `EEXIST` it retries with the next counter, up to 100 attempts. The finished copy is then marked and, probably, moved into place. If the process dies partway, nothing in this file or elsewhere deletes the temporary, so the folder slowly fills with orphans.

I want a sweep, `removeStaleTemporaryFilesIn(directory)`, that lists the folder through the `FileSystem` seam and removes only entries that are clearly abandoned copies. The file name is the only evidence of ownership, so I parse it strictly: the prefix, then a run of digits for the pid (no more than 9), a dash, then a non-empty run of digits for the counter (no more than 20). Anything else is not ours. Keeping the pid to 9 digits means `std::stol` cannot overflow. A file whose pid belongs to a process that is running now, which I test with `kill(pid, 0)` succeeding or failing with `EPERM`, is left alone. A reused pid can therefore keep a stale file alive until a later sweep. I accept that over deleting another process's live copy.

Files carrying this process's own pid are harder. They may come from an earlier process that had the same id, or they may be a copy in flight right now. The name alone cannot tell these apart, so I keep a mutex-guarded set of the paths that copies in this process are writing. The RAII holder `WritingTemporary` inserts the name before `openWritable` creates the file and erases it when `copyFileFrom` returns. Because the name is registered before the file exists, any file the sweep finds that is not in the set is not being written by us. I hold the same mutex across the set check and the `remove`, so a copy cannot register in between. On each retry in the loop I reset and re-emplace the holder, so only the current name stays registered.

I also need to be careful about links. The sweep uses `lstat` on the directory and returns 0 unless that path itself is a directory, so a link posing as the store folder is not followed. Each candidate is also checked with `lstat` and must be a regular file, so a link with a matching name is skipped and its target is never looked at. If listing fails, the sweep returns 0. When something is removed, it logs the count and the folder.

The caller is the other piece. `LMAudioStore::storeDirectory` resolves the folder once per instance. There I add a process-wide set of folders already swept, so only the first store over a given folder runs the sweep and later instances do not rescan. The new function also needs its declaration on `LMAudioStoreUtility`. New includes are needed for `signal.h`, `<set>`, and the mutex and thread-annotation headers.

Tests should cover several cases:
- Name parsing, accepting and rejecting: empty pid, missing or empty counter, non-digits, a pid longer than 9 digits, a counter longer than 20.
- A file named for a pid that is not running is removed, and the return value counts it.
- A file named for a live other process, such as the parent's pid, survives.
- A file with our own pid that is registered as being written survives, while an unregistered one is removed.
- A symlink with a matching name, plain files with other names, and a directory path that is itself a link are all left untouched.
- A second `LMAudioStore` over the same folder does not sweep again.